When a file holds two JPEG pictures back to back and is decoded through a stdio source, the second picture can't be decoded. The hardware path reads the file in whole pieces, runs past the first picture's end marker into the next picture, and leaves the file positioned somewhere inside it. The software decoder stops right after the end marker, so the next decode, whether it uses the same object or a new one, starts where the next picture begins. The hardware path should do the same, so that files of several pictures decode picture after picture.

Today `FeedStdio` hands the hardware the bytes the software source already holds in its buffer. It then `fread`s whole pieces of up to `cap` bytes from the file. A piece counts as last only when the read comes up short or when the piece happens to end exactly on 0xFF 0xD9, which is what `EndsWithEoi` checks. An end-of-image marker in the middle of a piece goes unnoticed. Everything after it, which is the start of the next picture, is fed to the hardware too, and feeding goes on until the file runs out. The file position ends up well past the first picture's end. That is the cause: the decoder reads on past the picture and never puts the file back.

The fix has two parts. First, each piece is cut at the first end marker inside it, and that piece is marked last. The file already has `ThroughEoi`, which does exactly this scan. It also takes an `ff` flag, so a marker split across two pieces is still found: a piece starting with 0xD9 after a piece that ended in 0xFF ends after one byte. I move it above `FeedStdio` and use it there, and then `EndsWithEoi` has no callers and goes. The scan is sound because in entropy-coded data a 0xFF is always followed by a stuffed zero or a marker, so 0xFF then 0xD9 is the end of the image. I probably also want to confirm that the bytes still in the software buffer at this point come after the headers, since a stray 0xFF 0xD9 inside a header payload would cut the stream short.

Second, the file has to be put back. Cutting a piece does not undo the `fread`, which has already moved past the marker. I could try to seek back by the unused tail of each piece. It is simpler to count the bytes actually fed, `taken`, from `lFilePos` on. `lFilePos` is already computed as `ftell` minus `bytes_in_buffer`, so it accounts for the bytes that came out of the software buffer. After feeding, if it succeeded and an end marker was found, I `fseek` to `lFilePos + taken`. That is the byte just after the marker. A seek failure returns -1. If the file simply ran out without a marker there is nothing to put back, and on a feed failure I leave the position alone. The `ff` state is updated only from bytes actually fed, after the cut, so it describes the true seam.

Some edge cases need care. A piece can be empty, so `ff` is set only when `n` is nonzero. The first piece mixes buffered bytes and freshly read ones, and the scan runs over the whole piece, so a marker inside the buffered part still cuts correctly. I should still check that the software source's buffer state after the hardware decode is consistent with the file position I restore. That matters most when the same object decodes the next picture.

The test should write two different pictures into one file. One is plain. The other is 2x2 sampled, at quality 100, with a restart interval, so its size and layout differ from the first. The test should decode both through a stdio source and compare each against the reference decode. It should do this once with a single decompress object reading both pictures, and once with a new object for the second picture on the same `FILE*`. It should also check that the hardware decoded both, so a silent fallback to software does not hide the bug.